Some file-local helper names are too vague to read well where they are used. In the plot widget, the panel background colour is just called "panel", which clashes with the local path that is also called panel in paintEvent. In the palette code, the colour helper is called argb, which does not say what it does. Both want clearer names. Behaviour and colours must stay exactly the same.

In EmbeddedNeuronPlotWidget::paintEvent, the anonymous-namespace constant kPanel (0x18, 0x1A, 0x1B) fills a rounded-rect QPainterPath that is itself named panel. The call reads as fillPath(panel, kPanel), and the two names are too alike to tell apart at a glance. I rename the constant to kPlotPanel so it is clear it is the plot's background colour and not the path. The value and the one use stay the same. The path stays named panel, because setClipPath also uses it. The alternative is to rename the path, which touches more lines and leaves the colour name just as vague.

The palette file gets a matching cleanup. Its file-local argb() helper wraps QColor::fromRgba, and I rename it to fromArgb to make that conversion visible at every call site in the standard() factories. Both names are file-local, so callers elsewhere probably need no changes, though a quick search confirms that. No test is needed beyond the build, plus any existing checks that the palette colours are unchanged.